Reading an exchange package, or the refusal a service sends back, parses the JSON however large or deeply nested it is. An oversized or pathological document can tie up memory and time before anything rejects it. When a package fails to parse, the reader also decodes it and parses it a second time, even when that cannot succeed. Packages and refusals should be read only within sensible limits, matching the limits service replies already get. A package beyond them should be refused and traced. A refusal beyond them should show the usual "unreadable" alert. Text that simply fails to parse should not be parsed twice.

Today `ReadRefusal` hands `DecodeUTF8 (bytes)` straight to a `JSON::JDOMStringParser`. `ReadPackageText` cuts the bytes at the first zero byte and calls `ParseUTF8` with no bound. If that gives a null document, it decodes the bytes to a `GS::UniString`, rewrites `bytes` as that text's UTF-8, and calls `GetDataFromJSONString`, which parses the whole thing again. Nothing limits how many items, values, object members or levels of nesting either parse may build. A document that is well-formed UTF-8 but not valid JSON still pays for the second decode and parse, and that parse cannot succeed.

The service-reply paths already have a guard: `OlvanterServiceRequest::IsWithin` scans the bytes against `ListReplyLimits` or `LogInReplyLimits` before parsing. I could bolt that same pre-scan onto packages and refusals. But that scans the text once and then parses it again. Its limits cover items and values, and probably not object members or depth. It also cannot tell the caller whether a null result means "too big" or "not JSON". I'd rather have one bounded parser shared by replies, refusals and packages, with a profile per kind of document (`BoundedJSON::Refusal`, `BoundedJSON::Package`, and the reply profiles). For the package reader it should report an outcome: `Parsed`, `OverLimits` or `Malformed`. Refusals only need a null-or-object result, since any failure leads to the same alert, so `BoundedJSON::Parse` returning a value is enough there. I'll widen the comment to say a refusal beyond its limits counts as unreadable.

In `ReadPackageText` I'll switch on the outcome. `Parsed` goes to `GetDataFromJSONDocument` as before. `OverLimits` traces the byte count with "beyond the package's limits, not parsed" and returns false. It must not fall through to the decoded-text path, because that would parse the same oversized text again. Only `Malformed` continues. Even then, if the bytes are already well-formed UTF-8, decoding changes nothing the parser sees, so I trace "not a JSON object" and return false. Only bytes that really are malformed UTF-8 go on to be decoded, with replacement characters, and reparsed.

That needs an exact UTF-8 check, which I'll write as a small `IsWellFormedUTF8`. Bytes below 0x80 pass. Lead bytes C2–DF start two-byte sequences, E0–EF three, and F0–F4 four. Anything else is rejected, which includes C0, C1, continuation bytes in lead position, and F5 and above. The second byte has a narrowed range: A0–BF after E0 (no overlongs), 80–9F after ED (no surrogates), 90–BF after F0, and 80–8F after F4 (nothing past U+10FFFF). Later bytes must be 10xxxxxx. A sequence cut off by the end of the buffer is malformed. Since the bytes are already truncated at the first zero byte, no embedded NUL needs handling.

Other places need the same treatment. `GetDataFromJSONString` should parse with the package profile, trace the over-limit case separately, and drop `GetLastError`, since there is no parser object to ask. `GetDataFromJSONDocument` should refuse a package with more than `ExchangePackage::MaxMappings` mappings. The list, log-in and upload reply readers should move from `IsWithin` plus `JDOMStringParser` to the shared parser. Whether anything still relies on `IsWithin` and the old `ReplyLimits` needs a look.

Tests should pin down several things. A package over the limits returns false with the over-limit trace and never reaches `GetDataFromJSONString`. A refusal over its limits yields `PackageUnreadable`. Well-formed UTF-8 that is not JSON returns false without the decode path. A malformed-UTF-8 package that becomes valid JSON once decoded is still read, and `bytes` is rewritten. The validator also needs direct cases: overlongs (C0 80, E0 80 80, F0 80 80 80), a surrogate (ED A0 80), F4 90 80 80, a truncated tail, and valid two-, three- and four-byte characters.